A library run or listing that cannot start today reports its failure through a text field inside the result, and callers must remember to check it. Such failures should come back the way the project's other fallible operations do, so the library dialog handles them uniformly and cannot mistake a refusal for a run that simply did nothing.

The two jobs in this header carry their failures as plain strings. DiscListingJob yields a FoundDiscs struct that wraps the disc list together with a failure string, which exists only to turn findDiscs' Result into that string. LibraryJob yields a LibrarySummary whose failure string is set when the DAT or the destination root cannot be used. Callers test whether that string is empty. That loses the Failure kind, such as Refused, and every consumer has to know the convention.

I will declare DiscListingJob as WorkJob<Result<QList<LibraryDisc>>> and LibraryJob as WorkJob<Result<LibrarySummary>>, and drop FoundDiscs. runLibrary then returns Result<LibrarySummary> and LibrarySummary loses its failure member. The job lambdas pass the Result straight through or return found.why(). The dialog's listing handler and finish() need to take the Result instead. A test should check that an unreadable DAT, or a destination root that rootRefusal rejects, produces a failed Result with its reason, and that a bad library fails the listing.